The tools' own exchange with a regulator duplicates the exchange logic that the protocol layer already has. That covers which answers belong to a request, refusals, attempts, and the frame trace. The two copies can drift apart. The tools' exchange should become simply the protocol's exchange run on the line's port, with the line's protocol, attempts and trace, so that there is one set of rules.

Today the header comment of Exchange spells out its own rules. A "Кормаст-10м" answer has to match the request's code and address, and a Modbus answer has to match the function and lengths asked for. Late answers to earlier requests are dropped while the wait goes on. A Modbus exception counts as a refusal, and so does a "Кормаст-10м" answer with code 0 from the addressed device. The line also keeps its own Timing struct, FrameSink class and trace pointer. I am making Timing an alias of the protocol's ExchangeSettings and FrameSink an alias of kvl::FrameSink, and the trace moves into timing. The code-0 refusal then no longer applies to every exchange. Valve has to check a.res[0] == 0 itself, after decoding the status. The texts for valve and kind refusals come from the shared command texts. The line's own lost_ flag and TakeTrouble go away, and Lost just asks the link.

The comment on Exchange should describe the wiring only: the request is sent with the timing's attempts, answers that belong to other requests are not taken, a Modbus exception is a refusal, and the frames and time-outs go to the line's trace. The matching rules themselves become the protocol's business and are tested there. Here a test should pin down the wiring. A Modbus ident on a scripted line should be answered and translated back, giving serial number 3000 and format 7, and the trace should record the frame sent and the answer taken.